A Divider takes up its space but draws no visible line. The stroke collapses to zero length along the divider instead of running the full width (or, for a vertical divider, the full height) between the indent and end indent. It should draw a line of the given thickness across that span, centred in its space.

In `line`, the stroke is a childless `DecoratedBox`. It sits in a `SizedBox` that fixes only the thickness axis: the height for a horizontal divider, the width for a vertical one. That box goes inside a `Padding` for the indents and then a `Center`. `Center` loosens the constraints, and a childless decorated box probably settles at its minimum along the free axis. So the line is thickness by zero and nothing shows. I can fix this by giving the `SizedBox` `kInfinity` on the other axis. It then fills whatever the loosened constraints allow, the `Padding` trims the indents, and the thickness stays as it was. I prefer this to wrapping the stroke in an expanding widget because it keeps one box doing the sizing in both orientations.

A test should mount a horizontal divider in a 100-wide box with a thickness and an indent. It should check that the divider takes 100 by 16. It should also render the divider and check that pixels in the outline-variant colour start after the indent and form a band of the given thickness in the middle.